The build breaks because the window headers now reach this serialization header, and Qt 6.4's moc cannot parse the `<concepts>` header that it pulls in. The header must stop depending on `<concepts>` and keep the same constraints. While touching it, I want the file's opening comment to state clearly what a qualified name such as "CompanyState.funds" means and how a list maps onto lines of the save file. I also want the sprite table's registration-order member to carry the same name the save format uses.

Today the header includes `<concepts>` only so that `RecordOf` and `FieldValue` can use `std::same_as`. That is the one thing here that needs the header. Since the window headers now include this file, moc runs into `<concepts>` and fails. `std::is_same_v` from `<type_traits>`, which is already included, expresses the same check, so I switch both concepts to it and drop the include. `same_as` also subsumes symmetrically, but I don't rely on that anywhere as far as I know. A moc workaround such as excluding the file from moc or a `Q_MOC_RUN` guard would be fragile, because every window would need it. I add a short note next to `RecordOf` explaining why it uses traits, so nobody brings `<concepts>` back. The formatter may lay out `FieldValue` oddly, because `is_same_v < ... , int >` reads like comparisons. That is only cosmetic. I also rewrite the top comment: a qualified name belongs to the state, not to the record being walked; the dump groups such names by the part before the dot; and each list writes one statement per save-file line, with values joined by commas.

Separately, `SpriteTable::regOrder` becomes `spriteRegOrder`, so the member matches "GameState.spriteRegOrder". Its `io.count` and `io.table` calls in the `GameState` transfer must follow, and I still need to search for other uses. The main test is that every translation unit, including the moc'd windows, compiles. A save round-trip should also produce identical output, which pins down that the renamed table still writes and reads under the same keys.